Load error messages give the failure but not which file caused it. When a load fails among several chosen files, or when a file is opened from the recent list, the user cannot tell which one was bad. Each load error should name the failing file's path on a second line.

Today the compound-file test expects a truncated container to give exactly "File Load Error: Could not find data in file" and nothing more. The other tests are moving to a shared convention: the headline, then the file's full path on the next line, and where one is known a reason on a third line. That convention has to hold for every load failure, not only the text readers. So this container case should expect the path too. The reader for these containers needs a look to make sure it reports through the same message path.

I keep the written path in a local, brokenPath, because dir.Write returns it. The expected message can then be built from the same string the loader received, not rebuilt from the folder. No reason line is expected here, so the test pins down exactly two lines. The existing checks stay as they are: eight raw curves, and an unchanged response at index 100 of curve 7.